Opening a very large or malformed SIMA file is slow and memory-hungry. The reader keeps every point, parcel and vertex, copies every field whole, however long, and builds every row, even though the worksheet can hold only a limited number. Each outside-parcel B01 or missing vertex adds its own warning, so a bad file can produce thousands of messages. A point number used twice is silently resolved to its first coordinates. The reader should stop at what the sheet can hold while still reporting how many rows the file makes, keep overlong fields short, warn about repeated point numbers, and keep each kind of warning to a few.

Today readSima walks the text once. It splits every non-blank line fully into fields and stores each A01 as a SimaPoint. It records each D00 as a Parcel with a vector of VertexRefs, and only after the whole file is read does it look vertices up and build rows. It reserves points and both maps by the file's line count, so memory scales with the input whatever the sheet can take. The per-line warnings go straight into result.warnings, once per offending line. byNumber.try_emplace quietly keeps the first point when a number repeats. splitInto assigns each field in full, so one enormous field means one enormous copy.

I want the reader bounded by the rows the caller can use, so readSima takes a mostRows argument. Every A01 point ends up as at least one row, either as a parcel vertex or as a leftover "*" row. That means once the point count passes mostRows the sheet cannot hold the file, whatever the parcels add. So the first pass only gathers coordinates. It still checks that every A01's coordinates parse, so a broken file still fails with its line number, and past the limit it just counts. If the count goes over, I return no rows, set rowsNotKept to the count and set countIsLeast, since the true total with parcels would be no lower. I do not reuse the line-count reserve, because the bound now comes from mostRows.

Storing parcels as vertex references is the other unbounded structure. I could cap that vector as well, but rescanning the text is cheap, so a second pass handles D00/B01/D99 and looks each vertex up as it comes. That also keeps the rule that a parcel may come before its points, because all points are known by then. A small SimaLines class serves both passes and keeps blank-line counting identical, so line numbers match. In the first pass codeOf reads the code without splitting the line unless the code is quoted. Only lines with a quoted code, A01 lines, the first skipped line, and D00/B01 in the second pass get split. Rows are added through one addRow that counts into rowsNotKept once the sheet is full, while still marking inParcel so a parcel vertex never also appears as a "*" row.

Parcel closing has to match the old behaviour. A parcel with no found vertices yields nothing. The first vertex carries the mark (name, else number, else "*"). The first vertex is repeated at the end only when the last differs from it, so a one-vertex parcel is not doubled. A D00 without D99 closes the previous parcel, and a parcel still open at end of file is closed too.

Warnings go through a WarningList keyed by kind: outside-parcel B01, missing vertex, and the new same-number warning. The same-number warning carries both line numbers, so each SimaPoint now records its line. Text from the file is passed through quotedInMessage, including the number and name of a missing vertex and the first skipped code. finish() runs before the final return. splitInto stops appending at kLongestField and cuts with points::cutText, for both quoted and plain fields. The caller in the points-file code still calls readSima(text). Whether a default limit exists or the worksheet slot count should be passed there needs a look.

Tests should pin down several things. Points beyond mostRows give no rows, rowsNotKept equal to the point count, and countIsLeast. Parcel rows past the limit are counted, not kept. A parcel before its points still resolves. A parcel is closed on its first vertex and a single-vertex parcel is not doubled. A repeated number keeps the first coordinates and warns with both lines. Many bad B01 lines produce only a few warnings. A bad coordinate past the limit still fails. A field far longer than kLongestField comes back cut.